Rendering a PDF with an unusual structure should show every page that the crop run cuts, numbered the same way. This should hold for a very deep page tree, pages given as direct objects, a page tree that loops, a missing %PDF header, an unreadable page (first or in the middle), and a page count that disagrees with the pages actually present. An unreadable page should come out blank at its neighbour's size, with a warning that names it. A document that can be viewed but not cut should say so. If rendering and cutting disagree on page numbers, users cut the wrong page.

Today the renderer builds its source in the render code itself. It opens the bytes with poppler, asks numPages, and records a size for every page poppler returns, leaving the slot empty when a page cannot be read. pageSizes then fills the empty slots from a neighbour. That works for well-formed files. But when a page is missing, poppler gives the next page that page's number, so the PNG called text_pg_0002 may hold what the cutter calls page 3. The render and cut sides only agree if the renderer shows the copy qpdf writes, not the original file.

So I am moving the source into its own rendersource header. Each page there becomes a SourcePageView with optional points and a readable flag, and pageSizes reads those fields instead of the old pagePoints vector. The alternative the code suggests is to keep trusting poppler's page list and patch up the numbering afterwards. But poppler has already lost the gap by the time we see the list, so there is nothing left to patch. Pages whose Contents are neither a stream nor an array of streams are another trap. They draw nothing and make a reader stumble, so both the qpdf cut path (drawableContents) and the text-based path drop them rather than copy them into the piece.

This file is the test that holds the two sides to the same numbering. A small handmadepdf helper builds each odd file in memory from a list of words, one word per page. Each case then checks the exit code, stderr split into lines against the exact expected remarks, the number of PNGs, and every page in turn. For each page, the image must be 1275 by 1650. The first word in the page's .htm must match the expected word, or be absent for a blank page. A blank page must have no ink at all. A page with a word must have more than 50 inked pixels inside that word's rectangle, which proves the word is drawn where the text layer says it is.

The cases that should pass silently are a deep tree (depth 80 in the helper), pages given as direct objects, a looping tree, and a header changed to %FDP-1.4. All four must show alpha, beta and gamma with no remarks. I still need to check how the helper's depth of 80 relates to kMaxTreeDepth of 64 in the page reader, because a tree that deep must not be refused.

The broken-page cases pin down the numbering. With page 2 broken, the output must be alpha, blank, gamma, with gamma still third, and the warning "rendora: warning: page 2 cannot be read". With page 1 broken, the blank is a leading page. It has no page before it, so it takes the size of the first page that has one, and the size check covers exactly that. In the short-count case the viewer shows two pages but the cut reads three. The test expects only alpha and beta, and the warning that the document can be viewed but not cut, with both counts given in the text.

Alongside this, the editor's refusal message gains a closing full stop. That fits the reason text, which now ends without one. pageList now writes a range only for three or more pages in a row, so two neighbouring pages read as "9 and 10". Any tests of those messages will probably need updating to match.